Two test files each carry their own copy of a helper that reads the scene's colour near the four corners of an image. The copies have already drifted: one knows the preview's magenta mark and the other doesn't. I want a single shared version that both test files use, so future fixes only have to land in one place.

This raw import test defines its own `corners(const QImage&)` in an anonymous namespace. It samples four points an eighth of the width and height in from each edge. It classifies each point as 'w', 'm', 'r', 'g', 'b' or '?', using the thresholds > 160 for a high channel and < 90 for a low one. A second test has a near copy split into `colourAt` plus `corners`. That copy uses the same thresholds but has no 'm' case. The duplication is why the two have drifted apart. The fix is to lift the function into the shared DNG fixture as `DngFixture::corners` and pull it in here with a using-declaration.

The shared version has to keep the magenta check, and that check can come before or after the red test, since no pixel can pass both. Without it, magenta would read as '?' again in this test. For the other test, magenta pixels that used to read '?' would now read 'm'. That is probably harmless, since it checks plain developments, but its expected strings still need a look. The existing expectations in both tests should keep passing without edits, and that is what the tests should pin down.